On POSIX, the terminal's outputs (vibrator, sounds, keyboard characters and key events) only reach the host's output listener and are dropped otherwise. The vibrator, ALSA sound and keyboard wedge named in the terminal's configuration should act on them. A host should be able to say which outputs it handles itself.

Today every POSIX output path (switchVibrator, sendAudioCommand, playSound, postKeyboardCharacters, sendKeyEvent) builds a ReaderOutput and hands it to emitOutput. Nothing else happens. On a real terminal the vibrator, the sound and the keyboard wedge its configuration names stay silent unless the host reimplements them. The drivers need a per-kind split, so I'm adding ReaderHostSetHandledOutputs to the public header. It takes READER_OUTPUT_BIT(kind) masks. The listener keeps receiving every output regardless, so existing hosts still see everything. For a host that never calls it, I keep the current behaviour when it has a listener. A host with a listener handles every kind, and one without handles none, which lets a listener-less host finally get real output. The call is allowed from any thread.

Each output path then checks hostHandlesOutput. For the null sound path, which means "stop", that check must still reach the driver. Starting the drivers belongs in InitReader and InitReaderEx, before the ports, since the configuration may name them. InitReaderEx appends the driver problems to initMessage. The drivers stop when no device is left open and at library teardown.

Tests should pin down three things. The default is all kinds when a listener is set and none otherwise. An explicit mask splits the kinds. The listener receives outputs the drivers also perform.